Today only the power-control wrapper refuses a suspend or hibernate that the machine's hardware cannot perform. Anyone calling the power manager directly can put an incapable machine to sleep. The capability check should live in the power manager itself, so every caller gets NotSupported. Callers other than boot also need a way to start a chosen set of services and learn which failed.

Right now SimPowerControl::setSuspendState reads the machine config and checks its PowerCapabilities. Hibernate needs systemS4 and hiberFilePresent. Sleep needs any one of systemS1, systemS2 or systemS3. It returns NotSupported before it delegates to PowerManager::suspend, so suspend itself trusts its caller. I am moving that check to the top of suspend, ahead of the power lock and the isOn test. Then every path shares one rule, and an incapable machine is refused without touching the lock. I am also widening the comment to document NotSupported. The wrapper shrinks to a plain delegation.

The private startAutomaticServices loops over the registry and starts each Automatic service. I am turning it into a public startServices that takes the names to start. powerOn collects the Automatic names itself, which keeps boot behaviour, and other callers can pass their own list.

Tests should show that:
- suspend returns NotSupported when the capabilities are missing, including when the hiberfile is absent;
- an unsupported suspend on a machine that is off still reports NotSupported, not InvalidParameter;
- startServices reports failures by name.

I am also making shutdown on a machine that is already Off end any processes left running after a crash.